The settings window offers no way to control or watch the SDK server that now runs alongside the main window. Users need a section there to apply the server's settings and to see its current status, and that status should refresh while the window is open.

Today CSettingsOpener::Open creates the CSetWnd, sets its DPI, places it and runs it modally, then resets it. Nothing about the SDK server reaches that window. The main window now owns the server and exposes it through SdkServer(). So the opener should build the section right after the window exists. It hands the section the window's HWND and two callbacks, one for ApplySettings and one for Status, both captured by reference to the server. I give it callbacks instead of the whole owner so the section depends only on what it calls. The server belongs to the main window and outlives the modal run, so capturing by reference is fine.

The section has to go before the window it sits in. I reset m_sdkSection after ShowModal returns and before m_window.reset(). The server's status notifications arrive through the main window, which calls ShowSdkStatus. That can happen with no window open, so the call is guarded on m_sdkSection. A test should check that a status change refreshes the line while the window is open, and does nothing when it is closed.